Several source files each define their own private helper that saturates a 64-bit value into the 32-bit integer range, under different names (To32, ClampTo32, Clamp32), and one also has a floating-point variant. These copies are easy to let drift apart. We want one shared saturating conversion that every caller uses, so the behaviour is defined once and stays consistent everywhere.

Today the view navigator has an anonymous-namespace To32 that clamps an int64_t to the int32_t limits with std::clamp. It uses this when building the ZoomEntry in Current() (frequency and amplitude bounds) and when writing rescaled upperHz/lowerHz back into history_ in ScaleFrequencies. The spectrogram setup code has an identical ClampTo32. The record-settings code has a Clamp32 that uses INT32_MIN/INT32_MAX. PlotSetup has two Clamp32 overloads. One takes int64_t. The other takes double, maps NaN to 0 and clamps the rest in double before casting. The plan is to put one saturating conversion in base/IntegerClamp.h, named ClampToInt32, and include it in each file. Then every local copy goes away and the call sites switch to it.

The shared header has to keep both overloads. PlotSetup passes double expressions in SampleToX and TimeToX, and it relies on NaN giving 0 and on out-of-range doubles saturating, not being undefined casts. The int64_t path must keep the exact min/max bounds. Once the local helpers are gone, the <algorithm> and <limits> includes in this file may no longer be needed, though MulDiv and other code still deserve a check before anything is dropped. A test for the header should pin down values at INT32_MIN and INT32_MAX and one past each, INT64 extremes, a NaN double, and ±infinity.